When the day's record log cannot be written, the station says almost nothing. The write just returns false. Before the day is opened there is no path, so the write fails with no reason. If the unreadable old log cannot be moved aside, the pending changes are also dropped as if they had been written. Operators need to know why the records are not being kept, in their own words, for as long as the problem lasts. The log should keep trying until it succeeds, so the station can hold back uploads instead of sending files nobody records.

At present `writeRecordLog` returns a bare false in three places: when `m_path` is empty, when the file in the way cannot be renamed to `m_keptAside`, and when `Xls::writeWorkbook` fails. None of these keeps a reason. The function also clears `m_pending` before it tries anything, and only sets it again from the result of the workbook write. So when the rename fails, the early return leaves `m_pending` false and the unwritten table is forgotten. Separately, `writeRecordLogSoon` defers any call within `m_windowMs` of the last write, even when that write failed. Anyone asking "can the log be written?" then gets a deferred true instead of an answer.

I plan to keep the last failure in `m_writeFailure` and clear it only on a successful write. `m_pending` will stay true from the start of the attempt and become false only after the workbook is actually written. That covers the rename path too. The throttle in `writeRecordLogSoon` gets an exception: while `m_writeFailure.failed()`, every call writes at once, so recovery is seen immediately. The empty-path case gets a Write failure that names the day's file as `dayPath` would build it with no folder, plus a plain reason that the record folder is not set yet. The rename becomes a Move failure. I call it on a `QFile` after resetting `errno`, so `fileErrorText` can report the system's reason. I considered pushing reasons up to the caller as return strings, the way the journal's old `takeFailure` did, but a one-shot message cannot describe a condition that lasts. A persistent state fits the red status line and the upload pause better.

The workbook writer already starts its message with "Cannot write “path”: " using native separators. If the text starts with exactly that prefix, I keep only the remainder as the reason and let the Failure name the file itself. Anything else, such as a limit of the format, goes in as the writer's own account on its own line. To make failures testable without a broken disk, the writer becomes the member `m_writer`. By default it forwards to `Xls::writeWorkbook` with `kSheetName`. The header needs `m_writer`, `m_writeFailure`, an accessor and probably a setter. `DayJournal` is getting the same treatment, and the main frame will show a red line and pause uploads through signals from the upload controller, which still has to be wired.

Tests should inject a failing writer and check several things. The failure is kept, with the prefix stripped. A non-matching message lands as the separate account. `writeRecordLogSoon` retries immediately after a failure. A later success clears both the failure and the pending flag. A rename that cannot be done leaves the log pending.